Several C++ sources in the project, among them the page spelling tests, are not laid out the way the project's automatic formatter lays them out. Wrapped calls break at different points than the formatter would choose, and some lines run past the column limit. Anyone who runs the formatter before committing gets unrelated whitespace churn in files they never meant to touch, and a formatting check fails on them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

In the spelling test file, the helper that collects menu labels wraps `adoptGRef(g_menu_model_get_item_link(...))` so the break falls inside the `adoptGRef(` call. The fixture that finds a word's centre in the composer breaks `nlohmann::json::parse(evaluate(...))` after the opening parenthesis, and the mapped-window assertion in `TheAccountOnShowTurnsCheckingOnAndOff` is one long line that is over the limit. The same patterns show up elsewhere. There is the `g_simple_action_new` setup in the notifications test, the `EXPECT_EQ` message chain in the quiet-hours test, the `g_signal_connect` in `PageNotificationPermissions::attach`, and the `g_notification_set_default_action_and_target_value` call in `PageNotifications::show`. None of these is wrong, but none is what the formatter produces. That probably means these edits were made by hand or under older settings.

My plan is to run the formatter over the affected files and keep its output as it comes. I won't hand-tune anything, so the next run is a no-op. The awkward case is the raw-string JavaScript in the composer helper. The formatter aligns the continuation lines of the concatenated `R"(...)"` pieces and moves the closing `nullptr` and `.value_or("null")` far to the right. That is ugly, and I could restructure it, for example by building the script in a local string first. But restructuring changes the code and not just its layout, and it would mix a real edit into a whitespace-only change. I'll accept the formatter's shape here.

The main thing to check is that no token moves inside a raw string literal. The script text depends on the exact characters between `R"(` and `)"`, and the formatter should only move the `+` operators and the text between the string pieces. Beyond that, behaviour cannot change. Rebuilding and running the existing tests, the spelling, notification and quiet-hours suites, is enough to confirm it. No new test is needed, and a formatting check on the files should come back clean.